Changing an input (time, weather, criterion, observer or options) only refreshes cached positions and visibility if the code that made the change also remembers to set the session's "new input" and "visibility stale" flags. A forgotten flag gives stale results. Evaluation should stay correct without callers having to manage these flags.

Today `MainModel::startUp` sets `blnNewInput` to true, and `Evaluate` clears it after a successful `convertResult` or `bodyResult`. Each entry dialog's `cmdOK` (criterion, observer, options, and weather when `updated` differs from `udtWeather`) sets both `blnNewInput` and `blnVisibilityStale`. The `TimeEntry::cmdOK` comment says it sets `blnNewInput` when the time changes. Almost every test fixture and benchmark clears `blnNewInput` by hand so the Sun and Moon records get reused, and one tool calls `hbody.markEmpty()`. Whether a result is fresh therefore depends on every writer remembering two flags, which is easy to get wrong.

I am dropping the flags from `MainModel`, the dialogs, the fixtures, the benchmarks and the tool. `WeatherEntry` then just assigns `updated`, with no comparison. This only holds if the cached Sun/Moon records and the visibility table can tell for themselves that their inputs have changed. That mechanism, and the removal of the fields from `Session`, still need a look. Tests should pin two things. After each dialog changes an input, `Evaluate` reflects the new value. Repeated evaluations with unchanged inputs still reuse the cached records. The start-up test loses its `blnNewInput` expectation.